Today the audit trail does not record which station made a change, and several operator actions leave no audit row at all. These include exporting and printing data, changing the device, alarm, SMS and one-key settings, editing floor plans and their point placements, and acknowledging alarms. Now that several stations can share one server database, every audit row should name the host that wrote it. That name must be covered by the hash chain, so tampering with it is detected. Rows written before station names existed must still verify.

At present an AuditRow carries the seq, time, account, entry, prevHash and hash. AuditHash covers seq, time, level, account, action, point, SaveTime, old, new, row count and prevHash. Nothing records where a row came from. With several stations appending to one server database, that matters for anyone reading the log. Concurrent appends also risk two writers taking the same seq and breaking the chain. I'll note in the AppendAudit comment that appends from different stations wait for each other. The locking itself probably lives in the implementation and still needs a look.

I'm adding a station string to AuditRow, filled from the host name. EnsureAuditSchema has to add the Station column to an existing Audit_Log, the same way it already adds EntrySource to TH_Data. The insert statement gains a trailing station parameter. For hashing, I include the station only when it is non-empty. That way older rows, which will read back with an empty station, keep their existing hashes and the chain still verifies. The catch is that blanking a newer row's station changes its hash, so the check must flag it as a break, not treat it as an old row. I'm also adding action names for the newly audited operations: export, print, the settings dialogs, plan changes and point moves, and alarm acknowledgement. Their call sites elsewhere need wiring.

Tests should pin down several things. A freshly appended row carries this host's name. AuditHash changes when the station is altered or cleared. The chain check reports the exact row whose station was renamed or blanked in place. The existing raw-insert helpers in the tests must pass the station too.